The tool tests cannot check that the simulated controller actually received a particular line, such as the stop sent when a signal interrupts `move --wait`. Tests should be able to wait for a given line among those heard after some point, so the stop is pinned down and not just assumed.

SimController records every line it receives in `heard_` under `mutex_` and signals `heardMore_`. Its only wait is WaitHeardOther, which waits for any line after the first `from` that differs from `unlike`. That cannot tell a test that a specific command, like the stop, arrived. The signal test in particular wants to know the controller heard the stop after the tool was interrupted, even though the controller was set silent. I plan to add WaitHeardLine(line, from, ms), built the same way as WaitHeardOther. It waits on `heardMore_` and searches `heard_` from index `from` with std::find, first checking `from < heard_.size()` so the begin offset stays in range.

I also need HeardCount() so a test can take the count under the lock just before sending the signal. That keeps lines heard earlier from satisfying the wait. The header needs <string_view>, and the implementation needs <algorithm>. The tests should pass that count as `from` and wait for the stop line.